With several conversions running at once, the command-line batch reports a skipped or cancelled picture before the earlier pictures that are still converting, so progress is told out of list order. The run driver also lives only in the command-line tool, where it cannot be tested. Every picture should be finished and reported in list order, whatever the number of jobs.

Today runBatch takes pictures on the main thread and starts an async conversion for each one that needs it. Any job whose outcome is not Convert goes to done() at once, even while older conversions are still under way in the deque, so it jumps ahead of them. I am moving the loop into the core as RunJobs. Every taken picture goes into the deque in list order, and a skipped one simply has no future. The oldest entry is handed over when the number of running conversions reaches `jobs`, or when it has nothing to wait for. finish() moves into RunJobs too, so the callback only reports. With `jobs` of 1 or less, each picture to convert is converted inline. OverwriteAnswer still carries the dialog's button ids. I am making it a plain enum and letting COverwriteDlg map button ids to answers, so the core no longer depends on the UI.

A test should run the same list with 1, 2 and 3 jobs, including a skipped picture and a broken source. It should check that done() sees the indexes in order with the right outcomes, and that the resized count and the failure list are the same each time.